The tests that read the sample-document corpus have its location fixed at build time. When the corpus isn't checked out, they fail instead of being cleanly skipped. The corpus-dependent tests should skip with a clear message when it's absent. A build that requires the corpus should still report its absence as a failure, so the missing files can't go unnoticed.

Right now this GUI conversion test sets kCorpus from the compile-time TESSAVANE_CORPUS_DIR macro. The ConversionWindow fixture's SetUp goes straight on to build app::Form1 and load it, so a missing corpus surfaces later as confusing file errors. The same hard-wired path appears in the gradient, vector-path, composite and hostile-input tests. I want one shared helper header, support/corpus.h, that every test uses. It resolves the directory through testsupport::corpusDir(), and it provides TESSAVANE_NEEDS_CORPUS() to skip, or fail when the corpus is required.

In this file, kCorpus becomes QString::fromStdString(testsupport::corpusDir()). The guard goes at the top of SetUp, so the skip happens before the form is constructed or the window is shown. That keeps the fixture's setup from running when there is no data. I still need to check whether TearDown or any member initialisers touch corpus files. A test should show that, with the corpus path pointing nowhere, the suite reports skips rather than failures, and that it fails when the corpus is marked required.